Drawing the ripple height field is the slow part of a render: every drop is drawn into the field one after another on a single thread, even when the host offers worker threads. On large frames with many drops this leaves most cores idle. Let the field be drawn across the host's threads when the host supports that, and keep the single-threaded path for hosts that don't. The output must stay identical to the bit whatever the thread count, with the same drop order and the same progress reporting, so that renders stay reproducible.

Today FX_GenerateDrops generates each drop and draws it straight into the height world with FX_DrawForce. Generation is the inherently serial part, because drops come from a linear congruential generator whose state advances with each draw. Drawing is serial too. I can't simply hand whole drops to threads, because overlapping ripples add into the same cells, and both the order of floating-point additions and any races would change the result. Splitting by rows avoids both problems. Each band owns its rows outright, and inside a band every drop is applied in generation order, so each cell receives the same additions in the same sequence as the one-thread path.

My plan is to run FX_GenerateDrops with a null heightWorld and an observer that collects centre, amplitude, radius and wave into a vector. This keeps generation and progress reports unchanged. Then I dispatch bands through the host's PF Iterate Generic Suite. DrawBand loops over all ripples and calls a row-restricted FX_DrawForceRows. FX_DrawForceRows clamps yFirst/yLast to the band and returns early when a drop doesn't reach it, and FX_DrawForce becomes a full-range call to it. Band height is max(8, ceil(height/64)), which gives up to about 64 bands so threads stay busy. The last band is clipped by std::min against field->height. An empty ripple list or a non-positive height returns before iterating.

The render code uses the banded path only when the suite is available and keeps the old call otherwise. The headers need the suite declaration. A test should check that the banded and plain fields match bit for bit across several thread counts, including heights smaller than one band and not a multiple of the band size. It should also confirm that progress callbacks and errors from generation still come through.